The Cp/Cpk check splices the time-version and item ids into its SQL text, so every item produces a different statement that the database must prepare again. It should run as one fixed query shape with the ids passed as bound values, returning the same rows.

Right now runCpCpkCheck builds its query by concatenating sqlValue(run.state.timeVersionSysid) and sqlValue(run.item.sysid) into a SELECT of CPCPKVIOLATION from EDC_PRD_BASICDATA with FLAG='1' AND CPCPKVIOLATION<>'0'. It then takes only the first record. Because the ids are part of the text, each run gives a new text and a new preparation. The comment, SPC chart and station queries have the same problem and are moving to statement builders with bound values, so I am doing the same here. I will put the query in a capabilityStatement in the EDC statements header rather than leave an inline string. The command layer then executes it through ExecuteStatement, and the include of common/text.hpp is no longer needed.

The fixed literals, FLAG='1' and the <>'0' test, probably stay in the SQL text. Only the two ids should become values. Rows must be identical to the old text form, including ids that contain quotes, "%" or "_". A test should pin two things: those rows match, and repeated runs prepare the shape once per session.